In the report wizard's first step, the "New table..." and "New query..." buttons are always disabled. So a user who has no data source in the report yet cannot make one from there, and has to leave the wizard to set one up. This system does have a table wizard for SQLite databases, so "New table..." should open it. The user names a database, picks a table, and gets back to the wizard with that table chosen as the source. The finished report must keep the table as its own data source, so it still builds after being saved and reloaded with no host data. "New query..." stays disabled, since there is no query wizard.

Right now the wizard form's constructor creates both buttons and disables them outright, with a comment saying table and query wizards belong to database add-ons. It fills `sources_` once from `DatabaseSources(report_)` and selects the first row. Nothing ever refreshes that list, so even with a working table wizard, a source made while the form is open would never show up.

Instead of hard-coding the buttons' state, I'll enable each one only when `FindWizardClass` finds "TrvlDBTableWizard" or "TrvlDBQueryWizard". Clicking a button runs that wizard. For that, the table wizard has to be registered, and `RegisterDesignerWizards` will call `RegisterDataWizards` to do it. But the table wizard must not show up as an entry in the new-item dialog. So `RegisterWizardClass` gets a `listed` flag, defaulting to true, and it only calls `RegisterWizard` when the flag is set. The class is still findable by name either way. The query button stays disabled because nothing registers a query wizard.

The tricky part is finding out which source the table wizard just made. I could snapshot `DatabaseSources` before and after and diff them, but there's a cheaper hook. The data wizard probably adds its new source to `report_.DataSets`, and the report wizard only fills DataSets at Finish. So `NewDataSet` clears DataSets, runs the wizard, and if it returns true, takes the front entry's `DataSet` as the new source. It then clears DataSets again so the report wizard still owns them until Finish, and calls `designer_.ReloadReport()`. If the wizard is cancelled, the function returns right away and the list is left alone. The refill moves into `FillDataSets(choose)`, which the constructor also calls with nullptr. It rebuilds `sources_`, repopulates the list with signals blocked, and picks the row of `choose`, falling back to row 0. It sets the current row to -1 first so the change signal always fires and the field lists reload. When there is no row at all, it calls `ChooseDataSet()` directly.

There are a few edge cases. If the database file is missing, the table wizard should say why and keep OK disabled. Cancelling must add no source. The new source's name may clash with an existing one: the fixture already has "Sales", and names are compared ignoring case, so a table "sales" must come out as "sales1". The new table object has to sit on the data page, so it is saved with the report rather than coming from the host.

The test creates an SQLite database with a `sales` table holding Chinese text. First it presses NewTableB with a ".missing" path. It expects the ProblemL text to contain ".missing", OK to be disabled, and after cancelling, still one entry in DataSetsLB. Then it uses the real path, collects TablesLB (expecting just "sales"), and presses OK. It checks that "sales1" is the current source, that the available fields are region, product and amount, and that `report.DataSets` is still empty before Finish. It then adds all fields and groups by region.

After Finish, the test checks for exactly one `TrvlDBTable`, parented by the data page, with TableName "sales" and user name "sales1", and that it is the single entry in `report.DataSets`. Finally it saves the report, destroys the form, and loads a fresh `TrvlReport` in silent mode. That copy must build, and its first preview page must contain the region, product and amount values.